The content listing treats every course and library the same, so nothing tells you which entries come from the cloaked store and which from the game's own store. The same GUID can sit in both stores in different letter cases, so looking it up by GUID cannot settle this. Each listed entry should carry whether it came from the cloaked list. Later steps, such as showing it or unregistering from the right store, depend on that.

Right now `Entries` walks the listing lines, asks `atLine` for the record behind each line, and builds a `ListedEntry` from the line text, GUID, name and folder part of the filename. Nothing records where the record came from. The obvious route would be to ask `IsCourseCloaked` or `IsLibraryCloaked` with the record's GUID text. That breaks when one GUID is registered in both stores in other letter cases: key names ignore case, so a GUID lookup could tag the installed entry as cloaked as well. The record pointer is exact instead. Each record handed back by `CourseAtListLine` or `LibraryAtListLine` probably lives in either the installed list or the cloaked list, so I check whether it falls inside the span that `GetCloakedCourses` or `GetCloakedLibraries` returns. I do the check with `std::less<const Record*>`, because plain `<` on pointers into unrelated arrays is unspecified while `std::less` gives a total order. The test is "not before the start and before the end", which also yields false for an empty span without a special case.

`ListedEntries` passes the matching cloaked span for each kind. `ListedEntry` needs a new boolean member in its header, and any other code that builds a `ListedEntry` still needs a look. A test should register one GUID in both stores with different cases and check that only the entry from the cloaked store is flagged. It should also check that nothing is flagged when the cloaked list is empty.